In the smallest windows the strip's right-hand text can be too long to sit beside the position text at the font's own size. It should then show the shorter state text, so nothing is cut. The window end-to-end tests that read the pass number from the title must keep matching the title's wording.

The strip currently always draws the position on the left and the full line on the right, sized by strip_text_zoom. The fix has the right side fall back to the state text whenever position plus gap plus line would not fit at STRIP_FONT_CELL in the bar. The unit test's expected zooms move to match: some cases drop to 1 at 700, and "the end" drops to 1 at 1080. The fit check at MIN_WINDOW_WIDTH is made against whichever text is chosen. Probably the face texts' wording also changes, so the number after "pass" is now followed by a comma rather than a space.

In the end-to-end tests, differences_at_pass and the scrubbing test look for "pass " + number + " " in the title. The trailing character acts as a terminator, so pass 12 does not match pass 123. I keep that guard but switch it to a comma. Any other title matchers still need a look.